The scanner emulator and the tests around it do not follow the project's automatic formatting. Running the formatter over them rewrites many lines: short `switch` cases in the emulator, stacked case labels, the column of trailing comments on the controller state and fault fields, braced initialisers in the tests, and a few over-long lines. This noise hides real edits in later reviews. The wanted outcome is that these files already look the way the formatter would leave them, with no change at all in what the emulator or the tests do.

Right now `EmuScanner::take` and `EmuScanner::command` spell out every short case over three lines: the label, one statement, then `break`. Groups of labels that share a body sit on one line, such as `case 1: case 2: ... case 6:` or `case 9: case 11: case 13:`. In the header, the trailing comments on `initState`, `version` and the fault fields (`silentBytes`, `refuse`, `neverEnds` and the rest) are padded to a column wider than the formatter uses. In the tests, braced initialisers are written `Case {…}` and `std::vector<bool> {false}`. One table row and one lambda line also run past the line limit. None of this is wrong, but it is not what the formatter produces, so every formatting pass touches these lines.

My plan is to run the formatter over these files and keep what it produces, rather than adjusting lines by hand or fencing regions off from formatting. Hand edits would drift from the tool again. Exempting the regions would leave the style inconsistent and would only hide the problem. In the emulator, each case with a single short statement ends up on one line, in the form label, statement, `break`. Each label in a shared group gets its own line, with the body after the last label. Cases with an `if` keep their multi-line form, for example case 18 and case 20, and the block for codes 1 to 6 and 29 to 34.

Since the whole point is "no behaviour change", I check the parts where reformatting could plausibly change meaning. The fall-through groups must keep exactly the same members: 8 with 38; 9, 11 and 13; 10, 12 and 14; 23, 25 and 27; 24, 26 and 28. The comma expression that sets `dataCode_`, `dataLeft_` and clears `dataBuf_` must stay a single statement before `break`. The `default` in `command` must keep its comment about code 100 (the status poll) and unknown codes. In `take`, the early return on `refused` and the `default` that forwards to `command(b, now)` must stay as they are. In the header, only the whitespace before the comments changes; the values stay the same, such as `initState = 2`, `version = 23` and `lateMicros = 1500000`.

The same pass goes over the header and the test file, so they all reach a consistent state together. In the tests, the trailing comment after `EXPECT_FALSE(sc.triggerOn)` is aligned with the comments on the lines below it. The long `Case` row is broken one field per line. The `want` computation in the `onMessen` lambda is wrapped after the `=`. Other files in the project may need the same pass, which still needs a look.

No new test is needed, because nothing observable changes. The existing emulator and TreboWin/trigger tests should pass unchanged; that confirms the case groupings and statements survived. A formatter dry-run over these files should then report no differences, and that dry-run is the check that the task is done.